When replace_keywords or parallel_replace finds no keyword in a text, it still builds and returns a brand-new copy of that text. For batches where most texts have no match, this wastes time and memory. When nothing matched, an exact Python str should come back as the same object. Subclass instances should still come back as a plain str.

Today Extractor::replace returns a std::string in every case. When matches_ is empty it copies the input with std::string(text). The Python bindings then decode that copy into a fresh str. In parallel_replace this decoding happens on the calling thread for every text, even unchanged ones. The copy itself is cheap to avoid, but the binding cannot tell "unchanged" from "rewritten" because both come back as a string. So I'll make replace return std::optional<std::string> and give nullopt when there is no match. Each caller then decides what "unchanged" means for it. The C++ replace_keywords just falls back to std::string(text), so its signature stays the same. The header comment needs to say what nullopt means.

In the bindings, replace_keywords returns a new reference to the argument when it is exactly a str. Otherwise it builds a plain str from the text view, so subclasses never leak through. For parallel_replace the results vector becomes optionals. Text needs a helper that returns a new reference to the kept str only when it is an exact str. When that helper gives null, I re-encode through utf8 with a reused buffer. I expect utf8 to succeed there because the text was probably already checked for lone surrogates while it was being scanned. That still needs a look. Tests should pin down several things: identity (is) for unmatched exact strs in both calls, a plain str type for unmatched subclass instances, and unchanged output when there are matches.